A few lines in the FanFiction.Net run tests, the thread tests, the search-thread source and the run-tally header are longer than the project's usual line width. One comment is also broken at an odd spot. Examples are the RunAgainFresh call, the dropped-response case table, the Kino's Journey script line, the SendTally one-liner and the vxRunTally comment. These lines are hard to read, and they will probably keep tripping the formatter check for anyone who touches these files. Please bring them within the width without changing any behaviour, any test expectation or any message text.

Several lines in this test file run past the width the rest of the code keeps to. They are the guard at the top of ASearchThatEndsEarlyCountsTheCategoriesItNeverSearched that calls RunAgainFresh with the test name and VORLIX_FFN_BASE, the first entry of the cases table, and the site->Script call for kino. The cases entry puts all three Dropped responses (bleach, bebop, kino) on one line, and its expected log text and "Not searched" text share another. The same problem shows up in the thread test's pages.emplace_back calls and its counting loop, and in vxSingleSearchThreadBase::SendTally, which is written on a single line. In the vxRunTally header comment, one line breaks at "A count past the total is" even though the next words would fit there.

This is a formatting fix only. I wrap each long line where the formatter would probably break it. For function calls, that is after the opening parenthesis with the arguments on a continuation line, or at an argument boundary with the rest aligned. For the braced initializer, each pair goes on its own line under the first one. SendTally gets a normal function body. The comment is reflowed so the sentence "A count past the total is a fault of the run's loop: logged and asserted, never dropped." reads naturally. I don't rename anything, pull helpers out or add local variables, even though a shorter name for the test string would also shorten the line. That would change more than the layout and make the history harder to follow.

The main risk is touching string literals by accident. The expected texts are "FAILED: 2 of 3 categories not searched", "2 of 3 categories not searched: FanFiction.Net gave no answer." and "\nNot searched: Cowboy Bebop, Kino's Journey". They must stay exactly as they are, so I only break lines between literals, never inside one. The order of the cases and of the scripted responses stays the same as well.

No new test is needed, because nothing changes what the code does. The existing FFNRunTest and FFNThread suites should pass without changes. Running the formatter over these files afterwards should leave them untouched.